The benchmark still constructs the main window with a true flag for virtual timers. That flag goes away now that window options take an optional timer source, so the benchmark no longer compiles. It must build again and keep the window's own timers idle. The benchmark should also sit in the project's test namespace like the other test code.

Today the benchmark's Fenster() passes true as the third field of Fensteroptionen, meaning VirtuelleTimer. That bool is being replaced by a unique_ptr<Zeitgeber> named Timer. When it is null, Hauptfenster makes a QtZeitgeber; otherwise it uses the source it is given. Passing nullptr is the direct replacement. The benchmark only loads and resizes the window and never starts a game, so the QtZeitgeber timers are never started. A VirtuelleUhr would be pointless here, since nothing ticks it, the way Testfenster now does by holding its own uhr. I'll note that in a comment so nobody wonders why real timers appear in a benchmark.

While I'm here, I'll change "using namespace pelu" to wrap the helpers and BENCHMARK registrations in namespace pelu::test, matching the test sources. main stays outside that namespace because it must be global. The check is simply that the benchmark builds and Laden still succeeds under the offscreen platform.